Two problems today. A full reset, and writing mods through the button, delete every folder in the game's mods folder whose name carries the "[StartShips]" tag. That includes a player's own folder such as "Mein [StartShips] Paket", so their work can be lost. Only folders the program itself wrote should go, and the player's folders should stay. Separately, when the command line changes the fleet while the editor window is open, the window keeps showing stale data. If both write at once, one change can be lost. The window should redraw outside changes, and concurrent writes should both survive.

Right now the editor tests build their fixtures on the old rule, where the tag in a folder name is enough to make the folder the program's output. In fullResetAskedThroughTheBox the reset is expected to leave only "[Starter Ship] Frachtschiff" and "[startships] klein", so "Mein [StartShips] Paket" is removed even though it is just a folder with an empty "{}" modinfo.json. In modButtonWritesIntoTheGameFolder the "earlier run's folder" is nothing but an empty directory made with mkpath. Once the program only deletes what it can prove it wrote, both fixtures lie about what counts as earlier output.

The cause is that a name is too weak a mark. A player can easily pick a name with the tag in it. The core code is moving to two signs of ownership: the record of earlier folders in CurrFiles.xml, and a modinfo.json whose contents match the descriptor this build writes. I don't want the GUI tests to copy that format by hand, so I'll use a shared helper, ownModDescriptor(). The main-form test of a reset's datapack failure needs the same helper for its "[StartShips] Values" folder. In the reset test, "[StartShips] Frachtschiff" and "[StartShips] Values" get the program's descriptor and the other three keep "{}". The expected folder list after the reset then keeps "Mein [StartShips] Paket" beside the two folders that were never the program's. The loose "[StartShips] notiz.txt" file must still survive. The mod-button test writes a real descriptor into "[StartShips] Monitor" so that folder is still recognised as a previous run's.

The second need is coordination between processes. The window holds the fleet in memory. When the command line adds ships to the same working files, nothing tells the window. The core side now includes a working-folder lock. I still need to check how the window learns about outside writes, probably by watching the working files. Polling would also work, but the test shouldn't care which, so it only asserts an eventual outcome with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit.

The new test aChangeByAnotherProcessIsRedrawn covers this in two stages. First it simulates an outside write in-process: addShip on a WorkingFiles for program->xmlPath(), run twice. It waits for SelectedShips to show 2 rows, then adds a ship by button. That should give 3 rows and 3 fleet entries in the file, which proves the window's own write builds on the outside data instead of overwriting it with its stale copy. Second, it starts the real command line in another process with QProcess: "--program-dir" set to program->programFolder(), "add Schoner". At the same moment the window adds the flagship. Afterwards the process must exit with code 0 within 20000 ms, the file must hold 5 ships, and the window must show 5 rows.

The real CLI binary is located through the LARKSPOOL_CLI environment variable. The test fails with a clear QVERIFY2 message if it is missing, instead of silently skipping. The build or CTest setup that runs the editor tests must export that variable pointing at the built larkspool-cli, which I still need to wire up. QProcess means including <QProcess>.

The edge cases to pin down are these. The race itself: whichever side takes the lock first, the other must wait and re-read, never clobber. The number of ships in the file is the real proof, and the row count is the visible one. A tagged folder with a "{}" descriptor must survive both reset and mod writing. A folder with the program's descriptor, or one named in the record, must still be replaced or removed. The snapshot comparison after the reset stays as it is, because the working files are restored exactly as before.